The panel treats dials and thermometers as two separate, hard-wired display kinds. Each has its own registry table, its own refresh slot and its own rename handling, all tied to the Qwt widget types. Adding any other display that follows a data source means copying all of that again. Refreshing, renaming and removing should work the same way for every such display, whatever its widget type.

Right now PanelDisplay has updateDial and updateThermo, and they are near copies. Each resolves the signal source through refreshSource, looks up a typed list (dialsByData or thermosByData) under the source name, and calls setValue with gaugeNumber() on every non-null entry. PanelRegistries keeps one table per widget type. Panel::clear, removeElement and PanelRename each touch both tables, and this file includes qwt_dial.h and qwt_thermo.h only for those casts. The real cause is that the display code knows concrete widget classes. I could add a third table for the next gauge, but the duplication would then grow by one copy each time.

Instead I'll key one table, sourceDisplaysByData, holding plain QObject pointers. Each entry is the object that carries the SourceDisplayElement capability, which may be the element or one of its children. The single updateSourceDisplays uses interfaceCast and calls showSourceValue, skipping anything that doesn't cast. That covers a stale or null entry. It also covers an object that has lost the capability. Renaming moves the entries and calls setDisplaySource only when displaySource() still equals the old name. Removal goes through the same child lookup, so the stored child gets dropped. Panel's slot becomes on_updateSourceDisplays, so the signal connections made elsewhere probably still need a look. The thermometer test should check that a sourceless thermometer leaves the table empty. With a source, it should check there is exactly one entry and that its parent is the thermo widget.